Failures in the RFC 2217 attach path are reported through the same plain message call as ordinary progress lines. These include a link name that is empty, a target that is not HOST:PORT, no default link folder, and a pty or connection that cannot be opened. Errors therefore cannot be told apart from normal output. Every failure here should be reported as an error, in line with the rest of the tool.

Today RunRfc2217Attach and Rfc2217Attach::start send every failure message through say(). That covers the empty link after "=", a target that ServerAddress parsing rejects or that lacks a port, a missing default link folder, m_pty->open failing, connectTo failing, and createLink failing. Informational lines use say() too, so nothing marks these messages as errors. Elsewhere the tool is moving to separate channels: failures in serve, status, listener, browse and main's fail() go to sayError(), and the missing-COM warning goes to sayWarning(). main also now installs a journal message handler, which probably maps these channels to severities. The attach code has to follow the same pattern, or its failures will be logged as plain information.

The fix is narrow. Each say() that precedes a failing return (2 or 1, or false from start) becomes sayError(). The return codes and message text stay the same. The early return when m_stopping is set prints nothing, and it stays that way because stopping on a signal is not an error. In the createLink branch, the client is still closed after the message. A test should check that each of these failure paths emits at error severity with unchanged text and unchanged exit codes, and that successful attach output still goes through say().